In the Pôle Emploi monthly update screen, the "add to history" button is always displayed, even when there is no payment worth recording. Clicking it then records an empty entry, and even a successful addition is reported with a warning-style alert. The button should only appear when there is a real payment to store. Clicking it with nothing to add should store nothing, and a successful addition should be confirmed with an informational message instead.

Right now `actualisationMensuelle()` sets the button's text from `d.titreAjouterHistorique` and then calls `show()` unconditionally. Its siblings, `bttnRappelDeclarationAE_` and `bttnPlusDeDouze_`, already follow flags carried in `d`. I'll do the same here with a new `ajouterHistoriqueVisible` field, which the data-producing code (probably `DeclarationMensuelle`) has to fill in. In `addToHistory()`, after the missing-file check, the code goes straight to `DeclarationMensuelle::addToHistory(file(), estimationAllocation_, today())`, so a zero or empty estimate can still get written. The success alert also uses `Presenter::Warning`, which is the wrong tone for a confirmation, so I'll switch it to `Presenter::Informational`.

Hiding the button is not enough on its own, because state can change between the refresh and the click. So I'm adding a guard in `addToHistory()` that calls a new `DeclarationMensuelle::versementAAjouter(estimationAllocation_)` predicate. When it returns false, the handler hides the button and returns quietly. It makes sense for the same predicate to drive `ajouterHistoriqueVisible`, so the two cannot disagree; I still need to check how it treats a null or zero allocation. The missing-file alert has to keep running first. Tests should pin down that the predicate is false for a nothing-to-pay estimate and true for a positive one, that the visibility flag matches it, and that no history entry is written when it is false.